Leaving the program after a session without a race overwrites the last race's backup table with an empty one, so the only safety copy is lost when someone just opens and closes the program. The backup should be written only when the table actually holds entries. Each such backup should also leave a dated copy in the user's data folder, so earlier races survive later ones. The open command must read a backup back as the same table. A new "stop first" option must be remembered between runs without disturbing older settings stores. The configuration dialog should show "Keine" rather than an empty port selection.

Today every exit writes the backup file named after the application title plus ".txt", whatever is in the table. The first-start test pins that down: after a window that only starts and closes, it checks that this file exists. So a start without a race wipes the previous race's table. Only one copy exists, and each run overwrites it, so there is no history either.

I want exit to write the backup only when the grid has entries. When it does, the same bytes also go to a dated copy under the generic data location, in a folder named after the title. The file name is the title, a dash, a date and time down to the minute, and ".txt". I'm putting the history in a per-user data folder and not next to the working-directory backup. That way the backup stays where the open command and the operator expect it, and the dated copies don't clutter the working folder. The test should show several things. A pre-existing backup survives a start and exit with no race, and no dated file appears. After a race with one finished entry, both the backup and exactly one dated file hold the grid's backup bytes, and the name matches the pattern exactly. Loading the backup through LoadProtocol gives back the rows and cells, and no settings text such as "GenerelSettings" leaks into the first cell. Per the test's comment, the free row after the entries is not part of the table that is read.

Because the empty exit no longer writes anything, the first-start test drops its existence check. The tests that use the "zeitnahme" title or the failing settings path relied on the backup being written. They now press start so there is a race to save. One test creates a folder where the settings file belongs. If a run fails before cleanup, that folder stays behind, so the per-test cleanup also removes a directory at the store path, not just a file.

The new StopFirst setting joins the list of store keys that exit writes. The existing reader stops applying values at the first missing or bad one; the test for a store without Sound shows that. Older stores don't have StopFirst, so it can't sit in that chain, or it would break the stores that older versions wrote. I read it separately and leniently, after the others. If it is missing, it is off. If it is not a number, such as "ja", it is off. If the old keys end early, a valid value is still honoured. The test writes a full old-style store and checks that StopFirst is off while WaitStart and Accuracy still come back. It sets StopFirst, exits and checks that the store holds 1, then covers the bad-value and short-store cases.

In the configuration dialog, with a negative algorithm and no usable ports, the port combo currently reports index -1, which is an empty selection. It should always contain at least "Keine" and select it, so the shown port becomes 0. The port stays disabled, and ComPort's port stays 0.

Other pieces probably change alongside this. The file writing likely goes through an atomic writer, and the open path asks before replacing a started log. Those have their own tests. Here I only need the settings and backup behaviour pinned down.